The finite-difference simulator is too coarse for sweep, DC, normal pulse and square wave. A sweep or square-wave half-period gets a single implicit step per point, and DC gets ten steps, which puts its plateau about 2.6 % above Cottrell. The grid's depth also assumes one step per point, and fast homogeneous chemistry is resolved only indirectly. These techniques should reach analytic theory to a fraction of a percent at default settings. In addition, SimulateDigital should return how many points it computed, so that callers can tell a full run from one cut short by an error.

Today ChooseTiming gives each technique very few steps. A sweep takes one implicit step of tdrop per point. DC takes ten steps of tdrop/10. Normal pulse divides tpulse into round(tdrop/tpulse) sub-steps. A square wave takes one step per half-period. All of these are first-order implicit Euler steps. Their error scales with the step, so a peak or a Cottrell plateau cannot be trusted beyond a few percent. BuildGrid also ties lambdaRef to a rate sum over Estep whenever chemistry is present, and it sizes the domain as sqrt(NData·lambdaRef). That assumption only holds while there is exactly one step per point.

My fix is to keep differential pulse as it is, since it already extrapolates two pulse resolutions and passes Parry–Osteryoung. The other four techniques move to BDF2: one Euler start, then the second-order backward formula. BDF2 fits the existing machinery neatly, because its step is an Euler step of 2/3 dt applied to the combined field (4c(n) − c(n−1))/3. So level 0 is built at dt, level 1 at 2dt/3, and the existing SolveEliminated does the work. I also considered Crank–Nicolson, but it rings after a potential jump, and every DC, pulse and square-wave point starts with one. Both Euler and BDF2 are stable for any step and do not ring after a jump.

For step counts, a sweep gets enough steps that each stays within 0.2 RT/nF of the ramp, using the largest |n|, with a cap at 64 before refinement. DC and normal pulse get a fixed number of steps per hold, and a square wave a fixed number per half-period. The refinement timeSteps now multiplies steps_ rather than levelDt_, except for differential pulse, which keeps its old split. After each jump BDF2 falls back to first-order error, which matters for the square wave since it jumps every half-period. So for the square wave I run twice, the second time with half-length steps, and store 2·fine − coarse for each point. Before the second run the levels must be rebuilt, lastLevel_ set to −1 so the surface inverse is recomputed, and the field reset. ResetField clears history_ so a fresh layer starts with an Euler step again.

The grid changes to match. h comes from the planar lambda, and the expansion factor becomes 0.5 by default rather than 1. Fast chemistry caps the first box at a tenth of sqrt(Dmin/kFast). The depth covers six diffusion lengths of runTime_: the whole run for a sweep or square wave, a single hold for DC and normal pulse. Dmin is now computed before the flow branch, so that branch only needs Dmax.

There are edge cases to handle. A sweep's repeated vertex point must take no time. Zero or negative tdrop or tpulse must raise instead of dividing by zero. Second-order chemistry cannot use the plain eliminated solve, so with nChem2_ it copies the combined field into conc_ and goes through Advance(1). In the other branch, the surface inverse is recomputed only when the potential or the level changes.

SimulateDigital returns the count of completed points. For that, run has to live outside the try so its counter survives a RunError, and the header comment and every caller need a look. The reference-curve test, the Randles–Sevcik/Nicholson test and the Cottrell/refinement test were written against the one-step-per-point behaviour and its accuracy, so they will no longer hold. Those techniques should instead be checked against theory in the theory tests: the Randles–Sevcik peak, Cottrell, the square-wave peak, and convergence under refinement. The error test should also assert the returned count.